Writing a name or text to an archive means cleaning it and then writing it. Today the clean-up always returns a fresh owned string, so even the common text that needs no changes gets copied before it is written. Writing texts that need no clean-up should cost no extra copy, and the output must stay exactly the same.

SanitizeForWrite drops "^m" and "\n" pairs and control characters below 0x20, and it turns a text that loses everything into " ". It already has a fast path: it scans the leading part that the clean-up keeps, and if that covers the whole text it returns UString(text). That return is still an allocation and a copy, made only so it can be passed straight on to WriteArchiveString, which takes a view anyway. I want a view-returning variant. SanitizedView hands back the input itself when the clean prefix covers everything. Otherwise it fills a caller-owned scratch string from SanitizeForWrite and returns a view of that, so the slow path stays one piece of code. I also want WriteArchiveText on the writer, so callers don't each manage a scratch string.

To keep both paths agreeing, I will move the pair test and the prefix scan out of the lambda into shared helpers. The empty text needs a check. CleanPrefix of an empty text is 0, which equals its size, so SanitizedView returns the empty view. SanitizeForWrite also returns an empty string for an empty text, so the two match. Tests should compare the bytes written through WriteArchiveText with the bytes written through WriteArchiveString(SanitizeForWrite(...)). They should cover clean text, text with "^m" and "\n", a lone trailing '^', control characters, text that is cut down to " ", and empty text. Call sites that do the two steps by hand probably should switch to the new method.